On Linux the platform factory leaves the SMC service, HID temperature sensors, IOReport cluster clocks and thermal state empty. The readers therefore run with no SMC access, with no HID fallback and with no cluster clocks, and the thermal state always reads nominal, even on hardware that exposes hwmon, thermal zones and cpufreq data. The simulated Mac fills in only the SMC. Both platforms should fill in every one of these services, so the app shows real sensor data on Linux and tests can exercise the full set against the simulator.

Today makeLinuxPlatform builds only the host statistics, the memory pressure source and the CPU/GPU registry entries, so Platform::smc stays null there. makeSimulatedMac sets smc to a SimulatedSMCService over the standard simulated SMC and sets nothing further. The Platform struct is gaining hid, ioreport and thermal slots, and each one carries an "absent" meaning: no HID fallback, no clocks, always nominal. Leaving them unset keeps both platforms in that degraded mode. The Linux backends all read under the machine root, like the existing sources, so each one takes `root` and never touches "/" directly. That keeps fixture trees usable in tests. The simulated IOReport takes rt.clock so that residencies advance with simulated time. The simulated HID sensors and the simulated thermal source need no arguments.

I construct the services unconditionally rather than probing for hwmon or thermal zones in the factory. Each backend is meant to handle a machine that lacks its source: the Linux thermal source reports nominal when there are no zones or cooling devices. Probing here would duplicate that logic. The includes also need adding, and the include order can stay loose. Tests should check that both factories now fill in smc, hid, ioreport and thermal, and that a fixture root with no hwmon or thermal entries still yields working services that report nominal or empty results instead of failing.